Two gaps in writing a cached crash report need closing. If the report file cannot be moved into its final name, the cache should be left empty, not holding a stray metadata file or partial file. And files left by a writer stopped half-way (a metadata file or a partial report file) should keep their name. The next report of that millisecond must report the name as taken and leave those files untouched, instead of overwriting or deleting them.

As I read the tests, the writer probably produces a report in two files: a `.json.meta` record and the gzip data, which lands first as a `.json.gz.part` and then takes its final `.json.gz` name. An upload run listing the cache between those steps should never see a half pair. That leaves two holes. If the final step fails, which a `FaultyFileSystem` `kReplace` fault on ".json.gz" can simulate, the writer has to remove everything it created, so `Names()` ends up empty and the status is `kFailedToWrite`. The second hole is the name check. It probably only asks whether the final `.json.gz` exists, so a leftover `.meta` or `.part` from an interrupted writer goes unnoticed and gets clobbered or cleaned away.

I want the name check to treat any of the three files as claiming the name. In that case it sets `taken`, returns `kFailedToWrite`, and touches nothing. Cleanup after a failure must remove only files this writer created itself, never ones that were already there. The test loops over both leftover kinds, each in a freshly recreated folder, and checks that the folder ends up holding exactly that one leftover.